The command-line tool can copy one database into another through the GUI's transfer logic, but it has no transfer command. Add a transfer command that takes a source and a destination folder. It should ask for --yes before doing anything destructive, such as filling an empty destination. It should offer --rename, and it should refuse when the source and the destination are the same folder.

In this file there is an anonymous-namespace class CliPrompt, a UserPrompt that prints the question to ctx.err. It folds "\r\n" into spaces. With --yes it answers Ok or Yes. Otherwise it prints "(not confirmed; repeat with --yes)" when Ok or Yes was offered, and returns No when offered, or Cancel. DatabaseTransfer takes a UserPrompt too, and a new transfer command needs the same behaviour. That command probably lives in another command file, so keeping the class private here would force a second copy. I am moving CliPrompt into a shared cli/CliPrompt header and including it here. Existing backup and restore commands should build it with the same (ctx, yes) arguments, so nothing changes for them. Nothing else in this file needs to change, and CliDatabases stays local.

The test should pin down four things. First, transferring the demo database into an empty folder fails with exit code 1 and prints "Destination DB is empty." when --yes is missing. Second, with --yes the transfer succeeds and the destination tree matches the source tree. Third, a second run with --rename adds copies with "_1" names, such as "North plant_1". Fourth, transferring a folder onto itself exits with 1.